The end-to-end test for the start page reaches straight into the main window's internals. It reads the main browser, the service browser, the loaded template and the home page path as public fields of TfrmTrawl. Those fields need to become private so the window can control its own state. Right now any test that touches them stops that from happening. The tests should still be able to drive and inspect the window the way a user sees it, and they should keep checking exactly what they check today.

Today the start-page test fixture and its three tests use TfrmTrawl's members directly. startPageShown compares window->WB's ReadyState and LocationURL against the URL built from window->HomePageFile. clickLink finds the QWebEngineView under window->WB. The demo tests read w.WB->Document(), call w.WB->Navigate, take a strong reference to w.fPlugin, and check w.wb2->LocationURL. All of that assumes the form's widgets and fields are public. Once they are private, this file will not compile.

These accesses fall into two kinds, and I want to treat them differently. The home page file and the current template are real window state that other code may reasonably ask about. For those, the window should offer read-only accessors: homePageFile() and currentTemplate(). currentTemplate() must still hand back a std::shared_ptr<TPlugin>, because the email test keeps that pointer alive while it calls Instance(), SetWantsEmail, GetData and GetNextPage. Returning a raw pointer there would quietly weaken the test. The browsers (WB, wb2) are just child widgets. Giving the production class a public getter for every widget would widen its interface only for the tests' sake.

For the widgets, I'll go through a test-support header, tests/support/WindowElements.h, which provides ui(w). It returns an object whose methods (WB(), wb2(), and the others the sibling test files need, such as mmMain, btnFavorite, spSpeed and WBassist) give back the named elements. I'm weighing this against declaring each test fixture a friend of TfrmTrawl. Friends would tie the window's header to every test class, and every new fixture would need an edit there. A single test-side lookup keeps that knowledge in one place. Whether ui finds the widgets by object name or through one narrow hook in the window still needs a look. In either case the tests only see ui(w).

The same move touches the other window tests: template loading, the browser window tests and the capture tests. They all switch from member access to ui(w) and the two accessors. The recording dialogs double now comes from tests/support/RecordingDialogs.h, so this file has to include it explicitly. The fixture's member is still declared as platform::RecordingDialogs, so the include must provide that name. The other helpers this file uses, ProgramFolder and QtPrinters, are included as before.

A few details need care. startPageShown still has to compare against QUrl::fromLocalFile(homePageFile()).toString(), byte for byte as before. The lambdas passed to waitFor capture w by reference and call ui(w) on every poll, so ui must be cheap and must not cache a pointer that goes stale when a test resets the window. browser::DocumentOf takes the browser pointer as it did before, so ui(w).WB() has to return the same platform::TWebBrowser* type the field had. Otherwise DocumentOf and the findChild<QWebEngineView*> call in clickLink would break.

No assertion changes meaning. The tests should still pin down the same things. The start page lists the demo template with "US = USA" and "1 templates found". Clicking the link sets the demo title, lands on the demo home and leaves no dialogs. A file name containing markup and URL characters is shown as text. The service browser visits the /demo/listing- pages while the main browser stays on results-1.html, with twenty result lines and more than ten emails. If these pass unchanged through the new access paths, that shows the encapsulation did not change the window's behaviour.